A composition layer carries a "shows movie" mark whenever a movie is attached with the attach flag. Callers read it to redraw the whole layer every frame. The mark is redundant: new movie frames should mark the layer changed the way any display object's change does. Drop the mark, and keep only an explicit choice to redraw the whole layer when a movie is detached.

Right now `AttachMovie` adds the movie's display object to `list_` at the given priority. When `mark` is true it also sets `showsMovie_`. `DetachMovie` removes the object, and only when `marked` is true does it clear `showsMovie_` and call `InvalidateAll()`. `ShowsMovie()` exists so callers can repaint the layer every frame while a movie plays. That is a special path beside the normal change tracking. A movie display object in the list should report its new frames as changes, like any other object, so the flag and its accessors can go. I want to keep the layer's interface small and not invent a second change signal.

I keep the detach-time whole redraw because the movie's area has to be repainted once it leaves. I rename the parameter to `redrawWhole` so it states what it does rather than recalling a mark. `AttachMovie` loses its third parameter. `SpMovieEffect::Setup` stops passing `attached_`. It probably still passes that to `DetachMovie` as `redrawWhole`, which I should confirm. The SpMovie tests stop asserting `ShowsMovie()`, and they still pin the list count, priority, position and removal when the movie stops. Any other caller of `ShowsMovie` still needs a look.